At startup, BuildConnections refuses any connection.ini section whose ConnectType is SQL Server. It shows a "not yet available" message and aborts. Direct database connections are therefore impossible, both to SQL Server and to PostgreSQL, and everyone has to go through the remote application server. I want such a section read from its Host, Port, DBName, Authentication, UserName and stored UserPasswd settings, and connected directly. A Provider=PostgreSQL setting should select PostgreSQL. If the connection fails, startup should stop and name the host. For remote connections that fail because the server could not be trusted, the startup message should also say why, as it already does for a refused access key.

Right now the SqlServer branch of the switch in BuildConnections only shows a message and returns false. The Firebird and Remote branches already build a data-access object, fill it from the ini section, store it in Session.da and call Connect(). I'll write the SQL Server branch the same way: reset the slot, create the object, read its fields, store it, connect, and on failure show "无法连接到" plus the host and return false, just like the other failure paths.

For PostgreSQL I won't add a new ConnectType value. I'll read an optional Provider key and compare it case-insensitively with "PostgreSQL". A PostgreSQL server is reached through the same kind of settings, so one branch can build either object. Declaring the pointer as std::shared_ptr<TDA_SQL2000> lets the shared fields (sHost, sPort, sDBName, bWindowsAuthentication, sSa, sSaPasswd) be assigned once for both. That only works if TDA_PostgreSql derives from TDA_SQL2000, which I need to confirm in its header. Authentication counts as Windows only when it equals "windows", again case-insensitively. The password is decoded with DecodeDbPassword only when the stored value is not empty, so an empty entry leaves sSaPasswd as its default. The object goes into Session.da before Connect(), matching the other branches, so a half-built connection is still owned by the session when we return false.

In the Remote branch, TDA_Rem now reports trustProblem() next to accessRefusal(). The channel can now reject a server whose certificate does not match a pinned fingerprint or which fails the key proof, and a bare "无法连接到host" would hide the reason. I'll keep the access refusal message first, then "无法连接到%1：%2" with the trust problem, then the plain fallback.

Tests should check four things. A SqlServer section without Provider produces the SQL Server object, and Provider=postgresql in any case produces the PostgreSQL one. Authentication and the password are read correctly, including an empty UserPasswd. A failed connection returns false with the host in the message. A remote trust failure surfaces its text, while an access refusal still takes precedence.